Today the only way to learn a JPEG picture's size is to decode the whole picture. Windows that show landmark or sponsor photos need the size up front to lay themselves out, before the picture itself is decoded when the window is first shown. That means paying for a full decode just to get two numbers. We want the width and height of an in-memory JPEG from its header alone. A damaged header should fail with the same error decoding reports.

Right now decodeJpeg builds a Decoding and wires up the libjpeg error manager so that error_exit goes to leaveDecoder. It runs readPicture under readGuarded, destroys the decompressor, and throws AppError("JPEG error #%1") when the read did not complete. readPicture calls jpeg_read_header and then goes on to set up colour conversion and decode into a QImage. So anything that only wants the dimensions pays for the whole decode. The header already gives image_width and image_height. I will split the setup, guard and error-to-exception part of decodeJpeg into a shared read() helper in the anonymous namespace. Decoding gets a headerOnly flag and a QSize. readPicture records the size right after jpeg_read_header and returns at that point when headerOnly is set. The cleanup and error path stay in one place, so both entry points fail in the same way. I prefer that to copying the error setup into a second function.

Because we stop right after the header, a missing end marker does not matter. A header that claims a huge size such as 63751 x 65040 is reported as it stands and never allocated. Empty input, non-JPEG text and a file cut inside the header still throw the same messages as decoding. The new function needs a declaration with a <QSize> include in the header file. Tests should cover colour, progressive, CMYK, the missing end marker, the oversized claim and those three failures. They should also check that the sponsor picture's header size equals its decoded size.